The safety-factor dialog, the limits dialog, the diagrams window, the exchange dialogs and the tag search dialog currently live in the editors area, in the sheets namespace. They are main-window dialogs, not per-sheet editors. They should sit with the rest of the main-window shell code so that the layering says what they are. The tests that open these dialogs, including the help-context test here, have to keep working against the new location.

Right now this help test includes the dialog headers from editors/austauschdialoge.h, editors/diagramme.h, editors/dialog_grenzwerte.h and editors/dialog_sicherheitsfaktor.h. It builds sheets::TSFDialog, sheets::TGrenzwerte and sheets::Tvdatform, and it casts the active modal widget to sheets::TDiagramme. These dialogs are opened from the main window through hooks like indikatorDoppelklick, and that code is already in shell next to startablauf. So I am moving the files to shell and putting their classes in namespace shell. Inside the moved sources they still reach into sheets for HilfeKnopf, Texte, OKText and TPositionsfenster, and those calls get explicit sheets:: qualification. A using-directive would hide the dependency, so I am not using one.

Here I only change the four include paths and the type names. Tflashdaten, Tvorlagenauswahl, TViewOptions, Seiteeinrichten and Druckkopfdatendialog stay in sheets, and editorbasis, flashing and hilfe stay under editors. The other tests need the same renames. That covers SFDialog and GrenzwerteDialog, ZeigeSicherheitsfaktor and ZeigeGrenzwerte in the main window, TMSNSuchDlg from shell/msnsuche.h, and the TDiagramme casts in the print-folder event filter. If I miss one, the old header path or the old sheets:: name no longer exists, so the build fails at compile time rather than tests failing at runtime. For that reason the compiler will point out any remaining stray references to the old namespace. The tests themselves should keep pinning down the same behaviour. Every help button must resolve its context, F1 on each diagram tab must show its topic, and the dialogs must take the language texts.